The storyboard strip is hard to use from the keyboard and with a screen reader. Tab stops on the strip itself instead of going straight to the panels' controls. A screen reader announces the picture-action and text-action icons without saying which action they stand for. A long caption shows its end rather than its beginning. While pictures are being added, the disabled controls lose the keyboard focus, and the focus does not come back when the run finishes. The strip should be fully usable without a mouse and readable by assistive tools, and it should keep the user's place.

Right now the strip's scroll area takes the default focus policy, so Tab lands on the strip around the panels before it reaches anything useful. The panel controls are starting to take Tab themselves: the thumbnail and time icons get a tab focus policy and a focus frame, and each control gets a spoken name with the panel number. Once that is in place, a stop on the strip itself is an extra step that does nothing. I set the strip to Qt::ClickFocus. A click still focuses it, which probably matters for scrolling with keys after clicking, but Tab moves past it.

In writeStoryPanel the action icons are looked up through PicBitmap and StrBitmap and set as pixmaps. A screen reader gets only the accessible name, something like "画像アクション" plus the number, and nothing about which action is chosen. The action manager already holds each action's Name, IsPicture and PicType or StrType. I find the name with a small local lambda: walk Items(i) up to Count(), match IsPicture against the kind and compare the type against content.picAction or content.strAction. The result goes into the accessible description. If the manager is null or nothing matches, the description is an empty string, so a stale description never stays behind. I keep the name the other file sets and put the action in the description rather than rewriting the name.

A QLineEdit given a long text by setText leaves the cursor at the end, so the visible part is the tail of the caption. Inside the existing WriteQuietly block I reset the cursor to 0, but only when the edit does not have focus. If the user is typing in it, moving their cursor would be wrong. That block only runs when the text differs, so a refresh with an unchanged caption does not touch the cursor anyway. After it I call ShowLongCaptionAsTip, which probably sets a tooltip with the full caption when it does not fit. That helper still needs a look to confirm it clears the tip when the caption is short. I call it on every write, not only on change, because the width or the font could matter.

The adding run is the harder part. AddPictures emits addingChanged(true), and listeners presumably disable controls, so Qt moves the focus elsewhere. Before the emit I remember QApplication::focusWidget(). After the emit I also remember where the focus ended up. Both should be QPointer members so a deleted widget reads as null; the header needs them declared. In picturesAdded, after addingChanged(false), I restore the old focus only when four things hold: the old widget still exists, it is visible, it is enabled, and the focus is still where the disabling put it. If the user has clicked or tabbed somewhere else during the run, their choice wins. I restore before RefreshStoryboard. If the refresh rebuilds panels, the guard on existence and visibility runs before it and does not cover a widget it removes.

One edge case is focus that never left, because the focused widget was not disabled. Then both remembered widgets are the same, and restoring is a harmless no-op. Another is a null focus before the run, for example when the window is inactive; nothing is restored.

Tests should pin down the following. The strip has ClickFocus. The accessible description carries the matching action's name, and is empty when nothing matches. An unfocused edit's cursor sits at 0 after a long caption is written. A focused edit's cursor is left alone. Focus returns after adding. Focus is not stolen back if the user moved it during the run.